A league has no way to penalise a driver or hand points back. Standings only add up race points, so a stewards' decision such as docking a driver for rough driving in one race, or restoring points on appeal for the whole season, has to be faked by editing results. I want point adjustments, tied to a race or to the season, each with a reason. They should change standings totals, intervals and order. They must survive rescoring every race, appear with their reasons on published standings pages, and disappear when their driver is deleted.

The 1992 season test currently does everything inside one TEST body. It reads races.csv and results.csv, sorts results by finish, writes one race final per race into a TempDir, then creates cup1992.slf and stages and imports all 29 races in a single transaction. Finally it compares points against standings.csv. I want a second season-level test on the same imported data, so the import has to become reusable rather than copied.

I'll split it into two helpers. WriteSeason writes the race files, returns their paths and fills the did-not-start counts. ImportSeason creates the league file, imports everything and returns the league. Two details shape this. The ASSERT_* macros only work in functions that return void, so the size checks and the per-file Staged() check become EXPECT_*. League is handed back as a unique_ptr because it is built against a Program, and moving it around is probably not something it supports. The Program stays in the test and outlives the league. The transaction is committed inside ImportSeason before it returns, so nothing stays open. The existing test then shrinks to reading standings.csv and calling the helper, and its assertions stay unchanged.

For the new test, the 1992 title was decided by 10 points, which makes a convenient case. Taking 25 from Alan Kulwicki in race 29 and giving Bill Elliott 10 for the season should leave Elliott on 4078 and Kulwicki on 4053 with an interval of 25. Davey Allison stays at 4015 and Harry Gant at 3955, with intervals measured from the new leader. I'll check the first four rows of report 1: name, points, interval and the adjustment sum column. That column should read +10, -25, and be blank for drivers without adjustments. Those expected lines are the core of what the test pins down.

The edge cases I want covered are these. The penalty is entered as "alan kulwicki", so driver lookup has to ignore case. The appeal has no race, so season-wide adjustments must be allowed. RecalculateAllRaces rewrites race points, and adjustments must live apart from those so that a full rescore leaves the standings exactly as they were. Deleting the driver must take that driver's adjustment with them, leaving a count of 1. After the delete, the exported page must no longer mention "Rough driving".

Much else has to change for this to work. I need an Adjustment table and a way to add adjustments from code (AddAdjustment). The standings report queries must add the adjustment sum in full and expose it as a column. Because that report definition lives in the program database, the Program constructor probably needs to bring existing program databases up to date and fail with a clear message if it can't. CExport has to list adjustments after the table, with race and reason, escaped and in the page's table colours. The command line probably needs commands to add, list and remove adjustments, and the GUI needs a league command that opens an adjustments window. Each of these gets its own focused tests alongside this end-to-end one.

In the HTML check I'll look for the exact row fragment: driver, "Hooters 500", "-25", and the reason, with CRLF line ends. That proves the race name and reason reach the published page. Then I'll export again after the driver is deleted and confirm the row is gone.